Animated WebP and animated JPEG XL files whose first frame is too large to decode in full under the memory budget are not covered by the reduced-decode tests. What should happen is that such a file still shows its first frame, through the overview and through region reads, the same way a large still image does. It should also still report its true frame count, not collapse to a single frame. That way an oversized animation degrades to a static preview without losing track of how many frames it has.

The reduced-decode test runs a table of Fixture entries, one per format. For each it builds a source under a SmallBudget. It checks that imageAtIndex(0) comes back null, that the overview is 324×204 and within the fixture's tolerance of a box average of the full decode, and that regions match the full decode. Every fixture today is a still image, so nothing checks the frame count, and no animated container goes through this path.

I want to add animated WebP and animated JPEG XL fixtures. They are two frames built with F::makeAnimation, the first being the same clear test image and the second a flat fill. Because the first frame covers the canvas, the overview of the animation should equal the overview of that first frame alone. So the existing tolerance comparison against the full decode stays meaningful. I'm guessing at tolerances that fit each codec: 2 for WebP, which matches the other lossy-ish WebP rows, and 0 for JPEG XL. These need checking against real output. The decoder side probably needs work so that these sources fall back to a reduced first-frame decode rather than failing outright. That needs a look in the sources themselves.

For the test, I'm adding a frames field to Fixture that defaults to 1, so existing rows are untouched, and asserting source->count() equals it right after the null imageAtIndex check. That pins the point that a source too large to play still reports both frames. I'm also sharing the temporary-dir-and-read pattern from jp2 in a small helper, keeping the EXPECT on an empty path so a missing encoder fails with its error message.